The live H.264 preview costs more than it should on every frame. Each frame from the camera library is copied into a scratch buffer and then copied again to build the length-prefixed sample, even though the library already hands out frames in a layout that could be converted where they lie. The pump also waits after every empty poll although the library already waited before reporting that no frame was ready, so each empty poll costs two waits. It also pauses after a delivered frame instead of asking for the next one. Previews should decode the same samples with less copying and no doubled or needless waits, and without ever spinning.

Today `H264HDOperation::handleFrame` assigns the frame buffer into `imageData_`, and `annexBToSample` then builds `sample_` from it. That is two full copies before the decoder makes its own padded packet. In `main`, the loop polls `nextFrame` and then calls `sleepFor(kLoopSleep)` at the bottom of every pass, whether or not a frame arrived. The waiting loop for the first frame does the same with `kNoFirstFrameSleep`. `LiveVideoPump::pullFramesUntilStopped` keeps a bool `pause`, and after an empty poll it sleeps the full interval. But the camera library already waits before it says no frame is ready, so an empty poll pays that wait twice.

For the copies, I want a variant that converts in place. It should run when every unit sits behind a 4-byte start code and ends exactly where the next code begins, because each start code can then be overwritten with its unit's big-endian length. The sample is then the frame itself, starting at the first unit kept. Leading SPS/PPS on the first frame are simply skipped by starting the sample later. Three-byte codes, empty units and trailing zero bytes do not fit this scheme, so those layouts fall back to `annexBToSample` into a fallback vector. I walk the units twice. The first pass only checks, so a refused or fallback frame keeps its start codes untouched for the copy path, and a dropped frame comes back exactly as it arrived. `handleFrame` then passes a pointer and size to a new `decodeAndDisplay`. `decodeAndDisplayH264Frame` stays as a thin wrapper, and `imageData_` goes away.

For the waits, I considered just deleting the pump's sleep, since the library waits anyway. But a source that answers at once, such as a gone stream or a scripted source, would then make the pump spin. So I time the poll and sleep only for whatever is left of the interval. After a frame I poll again right away, because the library spaces the frames it hands out. In `main` this becomes a helper, `pollFrame`, used by both loops. `LiveVideoPump` gets the same logic: `pause` becomes a duration, it is cut to zero when `handle()` says no pause is needed, and after an empty poll the time the poll took is subtracted. The remainder of that function still needs checking, so that it sleeps only a positive remainder.

Edge cases for the in-place path are a frame that holds only parameter sets, which must be refused, and a lone start code or a missing start code, which must also be refused with the buffer unchanged. A parameter set inside a later frame must be kept, since only the first frame's leading sets are skipped. Multi-slice frames should still work in place.

The test for the conversion pins down that the in-place sample equals the copied sample byte for byte across all these layouts. It also checks whether the sample pointer falls inside the frame: it must for the library's layout and must not for the fallback layouts. Finally it checks that refused frames are left unmodified.

For the pump, I want a clock that records `sleepFor` calls and a source whose empty polls advance virtual time and are counted. When the source waits 5 ms per empty poll, the pump should record no waits of its own. When the source answers at once, the pump should wait about once per empty poll, never more often than there are empty polls and at most one fewer. Each wait should be 5 ms, and none should follow a frame. In both cases all three frames must still reach the decoder, and a stop must end the pump.